When a user picks a device in the NVR search list and opens the MAC address dialog, the dialog must show the MAC of the device they selected, not the first row or an earlier pick. Nothing checks this today, so a regression would go unnoticed until someone reads off the wrong address in the field. I want this behaviour covered, including the exact text the dialog displays.

The search list step, Setup_SelectNvrView, takes its devices through setSearchDeviceList and a selection through selectRow. Its MAC handler, onMacAddresssClicked (the triple "s" in the name is unclear, but callers use it as is), opens the DiagMacAddress dialog through the modal controller. The existing tests in this file cover the list's texts and quoted Next, but nothing covers which row feeds the dialog or how the address is formatted. The fixture's modal lets me script a dialog by name, so I can read lbMAC() from inside the script and then call onCloseClicked() so the handler returns. That keeps the check on the real dialog path, which is better than reaching into the view's selection state directly.

For the test I build two TVexorReply entries and fill each macAddress with UtilMethod::stringToMac from lowercase colon-separated strings. Two rows matter: with a single row, or with row 0 selected, the test could not tell the current selection apart from a default first row. I therefore select row 1 and give it hex letters, so the expected "  MAC:001C27ABCDEF" also pins the upper-casing, the dropped separators and the two leading spaces. The test needs the DiagMacAddress and UtilMethod headers. I also update the file's opening comment to mention the MAC check alongside the list's texts.